The printed members register cuts off long names and roles. Each cell is clipped to its column's width, so a full name or a long role such as "Istruttrice di vela" repeated up to what the member card holds loses its tail on paper. The register should print every name and role whole, continuing on further lines of the same row inside its own column, so the official book never drops information recorded on the card.

Right now registerLines builds one text line per member. Every cell goes through padded, which takes text.left(width) before left-justifying it, so anything longer than a column's printedWidth is silently dropped. A 50-character name in the 28-wide "Nome e cognome" column, or a 250-character role in the 16-wide "Incarico" column, loses most of its text. A smaller font or wider columns cannot help, because the page is landscape and already full, and 250 characters will never fit on one line.

My plan is to wrap each cell into lines no wider than its column, breaking after a blank where one is close enough and splitting any word longer than a line. A row then takes as many lines as its tallest cell, and the other cells are padded with blanks. Only the end of each line gets trimmed, because blank cells at the start keep a continued row aligned under its headings. Headers go through the same path. While I'm here, I'll take width from "Residenza" (40 to 34) and give it to "Incarico" (16 to 22), so roles use fewer lines while the total width stays the same.

The test should fill a member's name and role to the card's capacity with repeated real words and pad the rest with 'x'. That covers blank-based breaks, but no run that has to be cut, since no word in either text is longer than its column. I'll print the register, read the PDF words, and collect everything whose box lies between a heading's left edge and the next heading's. That column's words, joined, must equal the heading plus the whole text. This proves nothing is lost and nothing spills into a neighbouring column.